The print commands that sit on top of the document's print job need to behave as self-contained actions. Today, printing a sheet of the current card, printing the default card info, or printing from the database can leave behind the state they set for that one job. The suppress-database, preview-only and bulk-mail re-sort requests should hold only for the job they were set for. A later print must then come out normally. A re-sort that cannot be done should stop the job before any output is written. Print Setup should also be reachable and enabled from the application's File menu.

The document's print job is driven by a handful of process-wide switches: whether the current database is suppressed, whether the run is preview-only, and whether a bulk-mail re-sort is requested. Each menu command flips one of these and then calls into the job. If it only sets the switch, or resets it only on the success path, the state leaks into the next print. A sheet of the card would then keep suppressing records. A failed re-sort would leave the flag at 1, so every later database print would try, and fail, to re-sort. The application command handler also has no case for kCmdFilePrintSetup, so Print Setup is neither dispatched nor enabled.

I want each command to own its switch for exactly the span of the job and restore it on every exit, including the early return when the re-sort cannot be done. Having callers reset the flags afterwards would repeat the cleanup everywhere and miss the error paths. Print Setup becomes a plain case that calls DoPrintSetup on the main frame, and it is listed with the always-enabled commands in OnUpdateCommand.

The test should open a database and drive a printer dialog that writes to a file. Printing a sheet of the document should give two pages with no record name in them, and afterwards the database must not be left suppressed. Printing the default card info should also give two pages and leave neither suppression nor preview-only set. After deleting the output, setting the re-sort flag to 1 and printing from the database must produce no file and no alert box. The flag must read back as 0 afterwards. A following database print then has to produce its normal six pages.